When compose files are merged, volume entries whose source uses a variable with a default, such as `${DATA:-./data}:/var/lib/postgresql/data`, are not matched to their destination. The colon inside the `${...}` is taken as the source/destination separator, so the destination comes out wrong. An override that mounts something else at the same path then gets appended instead of replacing the base entry. Merging should key short-syntax volumes by their real destination even when the source or other parts contain `${...}` expressions. This must hold in a list of short entries and in a list that mixes short and long entries.

Right now splitStringInVolume finds the separators with a plain find(':') three times: once for the source, once for the destination, and once more to decide whether the third piece is a mode. volumeKey takes the destination from that split. For `${DATA:-./data}:/data` the first colon is the one inside the expression, so the source becomes `${DATA` and the destination `-./data}`. Base and override entries for /data never match. Swapping find for a search that skips over expressions fixes all three places together. That is better than stripping or pre-expanding variables, because rebuild still has to give back the text unchanged.

The scan has to handle some edge cases. Expressions nest, as in `${A:-${B}}`, so I keep a depth counter rather than just looking for the first closing brace. `$$` is a literal dollar and must not open anything, so I consume the second character of either pair and only count `{`. An unclosed `${` leaves depth above zero to the end, so no colon after it separates anything. A lone `$` followed by anything else, or at the end of the text, is just an ordinary character. Colons inside an expression in a mode like `:ro` are covered too, because the third-piece check uses the same scan.

The test should merge a base where db and web mount expression sources with an override that mounts plain paths at the same destinations. The expected result has the override entries replacing the base ones by destination. The web list mixes a short entry with a long `{type: bind, ...}` entry, to show that mixed lists still key correctly. A new entry like `${C:-./c}:/c:ro` should be appended whole, not split at the colon inside its expression.